The entry state carries convenience accessors, ConsultationPending and LimitConsultationPending, that only wrap an emptiness check on a list. Nothing needs them beyond tests, so they add surface without meaning. They should go. The cheque-entry tests should still check that no consultation is left waiting.

EntryState exposes ConsultationPending() and LimitConsultationPending(). Each one just returns whether Consultations or LimitConsultations is non-empty. Probably nothing in production still calls them, since StartNewCheque clears those lists through ForgetConsultations. I still need to search the project to make sure no window or handler uses either accessor before I delete them. The cheque-entry test asserts !w.State().ConsultationPending() at two points: after the refused consultation, and after the cheque that leaves RECEBEU at "N". Once the accessor is gone, those checks have to name the condition directly as w.State().Consultations.isEmpty(). That is the same truth value, so the tests keep pinning exactly what they pinned before.

I prefer deleting the accessors over keeping them as thin aliases. A second name for the same check invites drift between the accessor and the list it wraps. The rest of the tests in this function stay as they are: the focused, empty Edit_cpfemi_che_inc field, the empty grid, and the zero CHEQUE count.